In the editable grid, a fast typist loses or misplaces keystrokes. Moves such as Down, Right or Return are carried out a moment later on a timer, but the characters typed after them arrive first and end up in the cell being left, or nowhere. Keys typed ahead of a move should reach the cell that move lands on. This also applies when the move passes over locked or NotStop fields or wraps to the next line, as on the order sheet. Data entry must be correct no matter how quickly someone types.

The grid does not move the cursor the moment an arrow or Return is pressed. The move is carried out when a timer fires. While it is pending, the focused editor is still the old cell, so a character typed straight after Down goes into the cell being left, or is dropped. A following Return then acts from the wrong position as well. The tests I already have probably send one key and settle before the next, which is why this never showed up.

The fix has to respect the order of the input stream. Once a move is pending, later keys should probably be held and replayed after the move lands, so each key reaches the cell the earlier moves produce. Flushing the timer early is the obvious alternative. The timer presumably exists for a reason, such as letting commits and scrolling finish first, so bypassing it for fast input seems riskier than keeping the key order intact. Held keys must include further navigation keys, not just printable text, since a whole chain of moves and typing can pile up before the first move runs.

The main edge case is a move that does not land on the plain next cell. Return skips NotStop fields and wraps from the last field to the next line. Right passes over a NotStop field. Locked fields must never take a typed-ahead character. The replayed keys have to follow the same pass-over rules as live keys, so the landing cell is decided only when the queued move actually executes.

I want two tests. The first is a simple chain on a two-field grid: Down, "x", Return, Down, "y", Return, all sent before settling. It expects x in (1,0), y in (2,1), (0,0) untouched, and the cursor at (3,0). The second uses the order-sheet shape: a Locked name, a NotStop unit, quantity, a NotStop price and a remark. It types through a Return onto the remark, two Downs, a Return from the last field onto the next line's locked name, and a Right past the unit. It checks that 3, 2 and 5 land in (0,2), (2,4) and (3,2), that the locked (3,0) keeps its text, and that the cursor ends at (3,4).